The car providers list builds its "N results" / "no results" line by hand, and other paged lists probably repeat the same arithmetic and localized strings. That wording should be defined once, so every paged list shows the remaining-results count the same way.

Today `calculateTotalRecord` takes `currentPage * defaultPageSize` as the number already shown. If `total` is below that, it shows `localized("total.count.no.result")`. Otherwise it shows `total - shown` followed by `localized("total.count.result")`, and pushes the text to the view through `totalResultCount`. That rule belongs with paging, not with this presenter. I'm moving it into a shared `resultCountText(total, currentPage)` under the paging UI code and having the presenter just forward the result. I'm not leaving it as a helper on this presenter, because other list screens would then copy it again.

The helper no longer gets `defaultPageSize`, so I have to check that the page size it uses is the one this list actually requests. Once this function stops using `localized`, I can swap that include for the new header, but I still need to confirm nothing else in the file calls it. A test should keep the boundaries fixed. When total is below shown, it gives the no-result text. When total equals shown, it gives "0" plus the result text, not the no-result text. Larger totals give the exact remainder, including on page zero.